Building a statement copies every column's name and value into separate held strings for each column, even though only the last column's pieces are ever read. On wide records this per-column copying is wasted work. The last column's name and value should still be available, without copying them for every column.

Right now BeginColumn assigns the name into column_name_, and EndColumn assigns PendingValue() into column_value_, for every column. Both are then appended to update_sql_ when in_set is true. Only the final column's pieces probably matter to later readers, so the copies are redundant work. The text already lives in column_list_ and value_list_. I'll record offsets into those lists instead: name_start_ up to column_end_, and value_start_ up to a new value_end_. The SET text can then be appended straight from the lists. A private UpdateColumnPieces materializes column_name_ and column_value_ from those offsets. Finish calls it, and so does AppendColumn, so the header comment for BeginColumn/EndColumn must say the pieces only appear later.

The obvious alternative is to return string_views into the lists. That breaks if the lists grow or get resized, so offsets plus a deferred copy are safer. There are two edge cases. When column_end_ is 0 there is no column, so UpdateColumnPieces has to skip. Finish resizes column_list_ to column_end_ before reading the pieces, and name_start_ stays inside that length. It also needs a look whether anything read column_name_ between EndColumn and Finish. Tests should check the last name and value after Finish on both paths, with and without in_set, when a reused column list already matches the name, and with no columns at all.